When the local database file is damaged, the store moves it aside and starts over with an empty one. That also throws away the user's sync selection: the files and folders they chose to keep in sync, held in the ov_cm_option_sync table. The file index can be rebuilt by scanning again, but the selection can't, so the user has to choose everything again. When the damaged file still lets some selection rows be read, the new store should start with those rows, with path (including non-ASCII paths), option and file id intact. Files that are only out of reach should still be left alone.

Today, when openDatabase meets a file that SQLite reports as damaged, it keeps that file aside and creates a fresh, empty store. The test ADamagedFileIsKeptAsideAndANewStoreMade checks three kinds of damage: the file cut to half, the file replaced with garbage, and garbage written over the first 8192 bytes. After the reopen it only checks that ov_cm_file is empty and that new rows can be added. Nothing carries over. That is acceptable for the file index, because a rescan rebuilds it, but it is not acceptable for the selection, which only the user can supply.

The need is to try to read ov_cm_option_sync from the damaged file before replacing it, and to insert whatever rows come back into the new store. I want only the selection carried over, not a general salvage. The file index can be rebuilt and can be very large. Salvaging it would also mean trusting rows from a file SQLite already rejected. ov_cm_file should stay empty after recovery. The read has to be best-effort: if opening or querying the damaged file fails, recovery still produces an empty store with no error, exactly as it does now. I still need to check how the open path does the aside-move, so the read happens before the move or against the moved copy.

Whether rows survive depends on the damage. When the file is cut to half, the early pages probably still hold the small selection table, so the single row should come back. Full garbage and a garbage header leave nothing readable, so zero rows is right for those. I'm encoding the expected count for each kind of damage rather than assuming success everywhere. The "cut to half" case also relies on the selection row being written before the 300 file rows, so it lands in an early page.

The test adds one selection row before the file rows, using file_id 9, option 0, and a path with Chinese characters so encoding round-trips are covered. After reopening, it checks the ov_cm_option_sync count against the expected value for each damage kind. Where one row is expected, it checks path, option and file_id exactly as written. It still checks that ov_cm_file is empty and still writable.